Wheel image lookups are served from a cached listing of the artwork folder. If a file is deleted just after that listing is read, the lookup can still return its URL, and the frontend then points at a missing image. A lookup should never report a removed file, and new files should still be picked up promptly.

The lookup behind wheelImageURL answers from a listing of the wheel folder that is read again only after a pause, probably the interval exposed as FolderListingCache::rereadIntervalMs. The existing test creates a file, checks that it is found and deletes it, but every step happens inside one pause window, so it never covers a listing that is read fresh and then goes stale a moment later. In that window a name is served straight from the listing, even though the file is gone from disk. I want a name taken from the listing to be checked against the file itself before its URL is returned. I do not want to shorten the interval or drop the cache, because the cache exists to avoid re-listing the folder on every lookup.

The test should pin down that sequence inside the loop. It asserts the URL right after creating the file, sleeps past the reread interval plus a margin so the next lookup reads a new listing that includes the file, asserts the URL again, deletes the file, and then the following check must give an empty URL. It includes QThread for the sleep and takes the interval from the cache rather than a hard-coded number. Each pass now sleeps, so the test takes longer as the loop grows.